Error alerts are raised by passing a bare number for their severity: most calls pass 2 and some pass -1, and nothing at the call site says what those numbers mean. A reader cannot tell a warning from an error without looking the value up, and a wrong or mistyped number compiles silently and shows the user the wrong kind of alert. Call sites should name the kind of alert they want, and a value that is not a valid kind should not compile. Every alert must look exactly as it does today.

Every failure path in the GIS object import passes the literal 2 to ShowErrorMessage along with an error code. That covers a failed CreateGISLibPart in CreateNewGISObject, failed lookups of object names or matching objects, a missing chosen entry, a failed FindLibPartIndex, a failed settings dialog or ACAPI_LibPart_Get, a failed PlaceGISObjects, and the outer command that ends without having told the user anything. The same 2 appears in the locator, terrain and SOSI code. The tree code passes -1 instead. The new-object-name dialog goes further: it fetches the title and text with GetResString and calls ShowAlertBox(2, …) itself.

The problem is that the severity is an untyped int. Nothing ties 2 to a warning or -1 to an error, and any int is accepted. Moving to a single alert module also lets the name dialog drop its own copy of the string lookup and alert call.

I want a scoped enumeration of alert kinds, declared in a shared foundation header that each caller includes. ShowErrorMessage will take that enumeration instead of an int. I could add named integer constants next to ShowErrorMessage, but that keeps int as the parameter type. A stray literal would still compile, so it only fixes readability. With an enum class, any call I miss fails to build rather than being converted quietly. That matters because the change touches many files and I cannot check each call site by eye. The name dialog fits the same model: one Alert value built from the kind, the title entry and the text's table and entry, then handed to ShowAlert. This should replace its GetResString and ShowAlertBox pair.

Each call site has to keep its current severity. Every 2 becomes Warning and every -1 becomes Error, with no call site reconsidered along the way. In this file that means all nine calls become warnings. The control flow around them stays as it is. CreateNewGISObject still returns false after the alert, and ImportGISObjectsCommand still calls ReleaseParamRecords before the two settings alerts and returns false afterwards. The outer command still alerts only when the whole command did not finish and the inner command had not already reported. Inside the new header, Warning must map to the host value that 2 produced and Error to the one that -1 produced. Otherwise the change would alter what users see.

Other callers of ShowErrorMessage and ShowAlertBox across the project probably exist beyond the files I am editing. The new signature will flag the ShowErrorMessage ones at compile time, so I will follow the build errors rather than search by hand. Direct ShowAlertBox calls with a literal kind will not break, so those still need a search. In the name dialog I also need to check that the Alert's text still resolves per language the way ErrorTableBase plus LanguageIndex did before.

A test should pin down the mapping from each enum value to the host's integer, so that Warning stays 2 and Error stays -1 at the point where the host is called. It should also check that the name-dialog alert resolves the same title entry and NameUsedText string as before. It would help to prove that an integer literal is rejected, for example with a check that ShowErrorMessage cannot be called with an int, so the guarantee does not wear away later.